The fake file store used by the local server and tests can only take in a file through its storage socket, by way of a real upload over the wire. The local server now needs to push a file from disk into a conversation as if someone had sent it. That file has to land in the fake store exactly as an upload would: counted against the record limit, given a stored name with its extension, and passed to the upload hook, so it can later be downloaded by that name. Today there is no way to put data into the store directly.

Right now everything an upload goes through lives inline in ServeStorage. It appends the upload to m_uploads under m_mutex and trims the oldest record when m_recordLimit is set and exceeded. It builds the stored name from m_namePrefix and an incremented m_nameCounter, adding "." and the extension when there is one. It copies m_uploadHook under the lock and calls it outside the lock. The local server's file push has to go down the same path without a socket, and copying those three blocks a second time would let them drift apart.

So I'm pulling them out into private helpers: NextStoredName, Keep and Announce. ServeStorage will call them, and a new public Store(data, extension) will call them too. The hook still has to be invoked after the lock is released, because the hook may call back into the store, and Announce keeps that order. In ServeStorage I take the name from NextStoredName after the lock that reads m_group instead of inside it. That is fine, since NextStoredName takes the mutex itself and the name counter is still guarded. On an incomplete upload the name is still drawn and then cleared, the same as today, so counter numbering does not change.

Store fills in an Upload so it looks like a normal storage upload. It sets the command to kCmdStorageUpload, sets declaredSize to the data size, and sets declaredLength to the data size plus 15, which probably matches the upload header length. It cuts the extension to six characters to match the wire field, then names, keeps and announces the upload, and returns it so the caller has storedName. The caller in the local server already limits the extension to at most six alphanumeric characters, so the cut is only a guard.

A test should check three things. A stored upload gets the next counter name with its extension. It shows up in the recorded uploads and honours the record limit. It reaches the upload hook exactly once. Existing storage tests should keep passing unchanged. It would also help to check that a pushed file can be downloaded under the returned name, which probably depends on the local server's hook saving it.